The main window is hard to use with a screen reader. Most controls have no short accessible name, so assistive tools either read the long description or nothing useful. The descriptions never mention keyboard use: Enter on the buttons, F1 for help, F2 for the height, and the history list's menu, delete and undo keys. The height label can only be changed by double-clicking, so keyboard and assistive users cannot reach it. Every control should have a short, meaningful name and a description that includes its keys. The height label should be pressable without a mouse. The meter's band names should always match the judgement words used elsewhere.

Today the layout table gives each control a single `description` string, and for many controls that string does double duty as the only spoken text. For example, the meter bands say "やせ過ぎの範囲", the history list gives a long explanation of its column order, and the pictures say "タイトル Morvane" or "メーターの針". Nothing gives a short name for a screen reader to announce first. Label2 is built like any other value label. Its double-click routine (`Label2_DblClick`) exists, but the table has no way to say that this label has an action, so the accessibility layer cannot offer it as pressable.

I want two things in the table. The first is an `accessibleName` next to `description`: the name is what a screen reader announces, and the description is the longer help. The second is an `activates` flag marking a control whose double-click routine should also run on an accessible press or a key. The `Control` struct in the layout header needs both fields. The form builder and the accessibility code then have to read them, and I still need to check how that side maps them onto interfaces. Rather than add another parameter to `value`, I wrap the Label2 entry in a small helper that sets the flag. Only one control needs it, and the helper keeps the other `value` calls unchanged. Label2's description changes to say the height can also be changed with F2.

The band rectangles are the main place where text is duplicated. The six strings are written out by hand, while the judgement words already live in the measure code's band table. I add a `band` helper that takes the band number, 1 to 6, and reads `bands()[number - 1].caption`. It uses that word as the accessible name and the word plus "の範囲" as the description. The top edge, height and outline colour are the same for all six bands, so the helper fixes them. Each call passes only the name, number, left edge, width and fill. I expect the captions to be the same words as the current literals, but a test should pin that down rather than trust it. The index is unchecked, so the helper must only ever be called with 1 to 6. The table is a function-local static, so `bands()` must be usable at that point. It probably is, since it is plain data, but I want to confirm it.

Lines and shapes need names too. `line` gets the same word for name and description: 区切り線 for a rule, 分数の線 for a fraction bar. `shape` gains an accessible-name parameter. The meter shadow passes "メーターの影" twice. The meter, the history list and the two pictures get short names: BMIメーター, 体重の履歴, Morvane and メーターの針.

The descriptions now name the keys. Each button says Enter presses it. Help also says F1 opens it from anywhere. The history list mentions Shift+F10 or the application key for its menu, Delete to remove the selected record, and Ctrl+Z to undo. These texts only describe behaviour, so I need to check that the window actually binds those keys. The window's header is gaining delete and undo support for the menu, which fits.

The tests should check four things. Every control exposes the expected accessible name, and each band's name equals its judgement caption. Pressing the height label through its accessibility action runs the height change. The listed keys do what the descriptions promise. Existing geometry and colour checks for the bands still hold, because position, size, fill and outline are unchanged.